The showMessage error type and the code that turns byte offsets into protocol positions and ranges exist twice: once in the server and once in the diagnostics code. The diagnostics code also uses its own end-offset range type. Each should have one shared definition so positions and ranges can't drift apart.

Right now this file defines kMessageError, PositionJson and RangeJson for itself. The diagnostics code has its own PositionJson and a local ByteRange alias, a pair of first and end offsets. It builds ranges from that pair by hand and also spells out the start/end JSON inline for quick-fix ranges. Another file repeats kMessageError too. So there are two range shapes and three copies of the same small helpers. I plan to declare kMessageError, PositionJson and RangeJson in diagnostics.h and define them once in the diagnostics source. Then this file and the other one include that header and drop their copies.

That only works if the diagnostics code moves to the shared ByteRange with offset and length. Every construction there has to change from an end offset to a length. In ElementRange, the fallback becomes a length of 0, or end+1−start. The line-end range becomes lineEnd−offset. I should check that a default-constructed ByteRange still zero-initialises, since `ByteRange bytes;` now relies on that. Tests should pin the diagnostic ranges for three cases: a text element, a start-tag fallback, and a finding with no element. They should also check that quick-fix ranges are unchanged.